User-defined fields can only be added or removed. There is no way to rename one or switch it between text and date. Today that means deleting the field, which throws away its stored values and leaves its source citations under the old name. Users want to rename or retype a field and keep their data wherever the kind stays the same.

The header declares AddUserField, RemoveUserField and UserFieldNames, and nothing in between. I'm adding a declaration next to them. Its implementation rebuilds the table and, through a renamed-from map, takes each new column's data from the old column of the same suffix. When a text field becomes a date, the companions ~D, ~J and ~B are added empty. When a date becomes text, they are dropped. The UFields row is deleted and reinserted under the new name, and the Sources rows citing the field have to follow it. All of this runs in one transaction.

The edge cases are these. The new name may equal the old one or differ only in case. It must not clash with any other field, standard ones included, or with another field's companions. Names with quotes and semicolons must still work. The tests should pin down several things: a clash with Surname fails; a rename truncates the text to the new size ("bak"); the citation moves to "Trade"; and after the switch to date the value is null, the four columns are present, and UserFieldNames still lists only "Trade".